When hosts are grouped by name, the HTML page titles a group's row by its name only, and nothing there shows which addresses the group holds. The CSV and JSON reports carry these addresses. On the page, hovering over a group's title should show its addresses so readers can tell what was merged.

Today WritePageTable opens each row's first cell as a bare `<td>`, or as the sum-row variant, and then writes szTitle and the optional name span. The row struct carries no text for a tooltip, so a group's members are lost by the time the page is rendered. I am giving page_row_t a szTip string, which MakePageRows fills with the members joined by ", ". For a group it leaves szName empty, because the title is already the name. In the writer I leave the opening tag unclosed and add a title attribute only when szTip is non-empty. Then I close the tag, so ordinary hosts and the sum row render as before.

The tip must go through WriteHtmlText. Member strings could contain quotes or ampersands, so I should check that WriteHtmlText escapes the double quote. Otherwise the attribute breaks. A test should pin a grouped row's title attribute and an ungrouped row with no attribute.